Once the downloader finishes an MP3 and hands it to the scanner, the same file can be fetched again on the next search cycle. Until the scanner has turned it into a catalog track, nothing tells the downloader the file was already taken. We want each widely offered new MP3 downloaded only once, so duplicates don't pile up in the Downloads folder.

Today `ExamineResults` skips a result if its search string matches a transfer that is still listed, or if `tTrack` already has a row with that `SearchString`. `QueueFinished` passes the file to `m_reader.QueueFile` and then calls `m_transfers->Remove`. From then until the scanner writes the track, neither check matches, so a later examination sees the file as new and fetches it again. I could ask the reader what it still has queued, but that couples the downloader to the reader's internals. Instead I'll keep a set of handed-over search strings in the downloader, add to it in `QueueFinished` using the same `MakeSearchString` mapping, and check it next to `downloading`. To stop the set growing forever, I'll clear it once it reaches a fixed cap. After a clear, files the scanner has already catalogued are still caught by the track count.

The existing test, TakesWidelyOfferedNewMp3sQueuesThemAndNeverTakesThemTwice, should pin this down. I'll construct the reader with an extra 50ms argument. Probably this makes the scanner slow enough that the gap is real while the test waits for a fresh search past age 5. The test then asserts that Downloads holds exactly one file. I'm also rewrapping a couple of long lines there.